The ship locker and backpack events and snapshots are read and validated, but nothing they contain is kept. Only the version is bumped. Anything that needs to know what the commander holds on foot has nothing to work with. Keep per-name counts for the locker and the backpack. Record whether the locker has ever been reported. Do not let a bare journal line with no lists wipe a snapshot that was already read.

Today ApplyShipLocker decodes the content, refuses it when there is no list, and bumps s.Version without storing anything. ApplyBackpack is looser: it accepts any decodable content, even one with no list at all. A comment says this is deliberately not folded in yet. The backpack side matters here. The game writes a bare "Backpack" journal line and puts the real lists in a snapshot, so if that line were accepted and then stored, it would empty what the snapshot gave us. Both functions should therefore require a present list, even an empty one.

I'll add one helper that sums counts across Items, Components, Consumables and Data, keyed on the lower-cased name. The same name can show up in several lists or with different case, and those should add together. The locker also sets lockerKnown, which is never cleared when a later line is refused. LockerKnown exposes that flag. The State fields probably need adding alongside. Tests should pin down the summing and lower-casing, refusal leaving both maps and the version untouched, each store not disturbing the other, and the flag being sticky.